Today each data-aware date or time edit, such as TDBTimeEdit, keeps a private FieldLink member and forwards DataField, SetDataField, DataSource and SetDataSource to it by hand. This boilerplate is repeated in every edit. The edits should expose these properties directly from the binding itself, while the binding's internal update hooks stay hidden from outside callers.

At present FieldLink is a standalone, fully public helper. TDBTimeEdit holds it as link_, builds it with a predicate for "popup is visible" and a callback that shows the field. It then writes four one-line forwarders for the data field and data source. UpdateData and DataChange are public only because the owning edit calls them through the member. I'm turning FieldLink into a base of the data-aware edits. TDBTimeEdit then inherits from TTimeEdit and FieldLink, and the forwarders disappear. Once FieldLink is a base, UpdateData and DataChange can become protected, so outside code can no longer push values into the field. The header comment should now say that FieldLink is such a base.

In the constructor, FieldLink is initialised after TTimeEdit with the same two lambdas. The time-changed handler calls UpdateData, and DataChange runs once at the end, as before. The other data-aware edits probably need the same treatment, and any outside caller of UpdateData or DataChange needs a look. Multiple inheritance next to a Q_OBJECT class is fine only if FieldLink is not a QObject, so I should check that. Tests should cover these cases: setting DataSource and DataField on the edit shows the field's time; a null field reads as midnight; editing writes the value back; changes are ignored while the popup is visible.